Forms and data modules set up their own after-construction step that hides the component one instead of extending it. As a result, a form or data module created through CreateForm never gets the announcement every other component gets once it is fully built. I want forms and data modules to be announced like any other component before their OnCreate fires. Code that tracks newly built components should then see them too.

Today TCustomForm and TDataModule each declare their own virtual AfterConstruction that only fires OnCreate once, guarded by FCreated. It overrides TComponent::AfterConstruction without calling it, so the base step is skipped for these classes. CreateForm also carries its own copy of the build sequence: new T(AOwner), call AfterConstruction, and Free and rethrow if it throws. That copy calls the form's own method rather than the component one. I mark both methods override. Each calls TComponent::AfterConstruction first and then keeps the FCreated guard and the OnCreate firing. CreateForm then just returns CreateComponent<T>(AOwner). That helper probably already does the construct, after-construct and free-on-throw sequence for components, so forms gain nothing by keeping a separate copy. I still want to check that CreateComponent frees the object when OnCreate throws, the way the old code did.

Calling the base before the guard means the announcement comes before OnCreate, so listeners see the object before user code runs. The header also gains a scroll bar orientation enumeration, which I'll need for the scroll bar controls. A test should show that a form built through CreateForm is announced exactly like a plain component and that OnCreate still fires once. The same should hold for a data module.